The same do-nothing OperationDisplay is written out again and again: in the verb helpers header, in a benchmark, and in two test files. Each copy lists every override. One shared, reusable no-op display is wanted, so that a new display method only has to be stubbed once.

The helpers header now declares its own `NoDisplay` for verbs that run no Programmer operation, such as `Save`. Each of its five overrides is an empty body. The benchmark has the same class, except that it is not `final`. Two test files repeat the same four empty overrides and change only `CancelProgram`: one traps, one counts cancels. I want a single empty implementation that lives next to `OperationDisplay` itself, so that every caller reaches it through the interface header. That is better than moving the verb helper's copy to a more general place, because the benchmark and the tests have no reason to include verb helpers.

I'm leaving the shared class non-final so the tests can derive from it and override only `CancelProgram`. That means removing `NoDisplay` from this header, then switching `Save` and the benchmark to the shared class. Any other verb that uses `NoDisplay` probably also needs updating, and that still needs a look. The existing tests should keep passing once their `NoDisplay` derives from the shared class, in particular the one that counts cancels.